The simple and detailed register lookup screens each build the lookup request and show the failure messages themselves, with identical code. Any fix to the request fields or to the wording of a bad-reply or transport failure has to be made twice, and the two screens can drift apart. Both should share one way of doing this.

Today TFrmWonbuSe::lookUp and TFrmWonbu::lookUp both fill a RegisterRelay::Request from gShopNo, gShopName and gOutIP, then the plate or the VIN depending on byVin, then RegisterLookup::permitNo(). Each calls RegisterRelay::exchange with gGovNo, differing only in Kind::Simple versus Kind::Detailed. Both also repeat the same failure handling. For BadReply they show notConfiguredMessage when the error starts with "pelmora.conf", and badReplyMessage otherwise. For Transport they open the StyledMessageDlg warning. I will move the request building into a RegisterLookup function that takes the kind, byVin, plate and VIN. I will move the two failure messages into a second function that shows nothing for any other outcome.

I keep the outcome switch in each screen because the detailed screen does extra work in some cases. Before showing the transport failure it calls logAttempt and bookPoints, so only the message itself can be shared. In the simple screen, BadReply and Transport can then fall through to a single case. A test should check that the request carries the plate only when byVin is false and the VIN only when it is true. It should also check that the "pelmora.conf" prefix still selects the not-configured text.